History values show up without units. The outside-change report, the history browse and the history window all show a parameter's value as a bare number, such as "50,0" where "50,0 Hz" is meant. The reader cannot tell whether a value is in hertz, seconds or percent. Numeric values in the history should carry their unit, the same way the converter's own menu shows them. Option texts, plain texts and the unset "N" should stay as they are.

Today FindChanges fills ValueThen and ValueNow with Trim(ValueText(m, TValueSlot::Value, true)) on the older and newer snapshots. THistoryBrowse::ValueText does the same on its scratch converter. Neither adds the unit. The converter can give the unit through UnitText(m, true), so one shared helper that takes a converter and a menu line can serve every history view. The alternative is to append the unit at each call site, but that repeats the same rules three times and they would drift apart.

The unit belongs only to numbers. The helper looks up the line's ParamIndex. If the index is out of ParamTable's range, or valueformat::IsNumber says the format is not numeric, it returns the plain text. It does the same when the text is empty or equals valueformat::kUnsetZeroText, since "N km" would be nonsense. An empty unit adds nothing, so no trailing space appears. The browse path still catches TRangeError and falls back to the raw words. The helper is declared in the header so the browse code and the tests can call it. The recorder and window tests then compare against the helper's output. A focused test should probably check that a numeric line gets " unit" and that an option line and an unset value stay bare.